Outputs 138 and 139 are set up only once per process. When tests run a simulated board under a different root, the lines on that new board are never set up, and their state carries over from the board used before. The set-up should be tracked per board instead, so that each simulated board is configured on its first write.

Right now ZSystem::gpio(ch, value) runs the board's vnq_gpio script with "138 out" or "139 out" the first time it writes each output. The static initGPIO1_OUT and initGPIO2_OUT flags then record that this has happened. The flags never reset, but the set-up itself lives in the board's sysfs. So once a test switches vnq::boardRoot() to a fresh simulated tree, the flags still say the outputs are set up when that tree has none of them. The existing pulse test even works around this by comparing against a captured count rather than 1.

My fix is to store the root that the flags describe in a new static, gpioOutputsRoot. On each write I compare it with vnq::boardRoot() and clear both flags when it differs. On real hardware the root never changes, so the behaviour there stays the same. Clearing the flags at test setup would be the obvious alternative, but it would only work from the test side, whereas checking the root in gpio() ties the flags directly to the board they describe. The header comment should say the outputs are set up on their first write on the board. The tests should assert exactly one "138 out" after the first pulse, and still exactly one after a second pulse moves the end.